A few lines in the unplaced-unit checks are longer than the project's line-length limit. The last argument of the `judged(...)` calls in `AssignmentNoRunPlaces` and `AssignmentOnlyAnyPeriodPlaces` runs past the column limit, and the same kind of overlong line shows up in neighbouring code. Wrap these lines to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In `AssignmentNoRunPlaces` and `AssignmentOnlyAnyPeriodPlaces`, each function returns nothing when `a.Num - periodsOfGroups <= 0`. Otherwise it returns a `judged(...)` call. That call takes the gap result, `UnitKind::Assignment`, the subject ID, the surroundings, a `ReadingOption`, `UnitGroup::Assignment` and `AssignmentShown(a, around.subjects, classes, teachers)`. The second argument line of each call packs the reading option, the group and the `AssignmentShown` call together, and it runs past the column limit.

I will move `AssignmentShown(...)` onto its own continuation line, aligned with the other arguments. I will not add a local variable. A local variable would change how the code reads, while plain wrapping keeps the arguments and their order exactly as they are and matches how the formatter breaks lines. Nothing about the conditions or the values passed changes, so no new test is needed. The existing tests for unplaced units should pass unchanged, and a formatter check should come back clean.

Related overlong lines in other files get the same treatment: the `keptAndAdded` helper, the ternaries in the pair and group gap reasons, and the `keptLeads` lambdas. In the group reason, I pull the main subject ID into a local variable so the line fits. That lookup is made only once, so the reason text stays the same.